The print shop preflight used by the tests promises less than the print shop needs, and its description sends readers to HACKING.md for which standard clause each rule comes from. No PDF/A validator is packaged for Debian. So this preflight is the only check that shop files meet PDF/A-1b and, when they claim it, PDF/X-1a:2003. It should check every PDF/A-1b rule that the file's content touches, plus the shop's own trim and ink rules. Its documentation should name the clause behind each rule, so that a failure can be traced to the standard.

Today the comment on `preflight_print_shop` lists its rules in one long sentence. It covers embedded fonts with CIDSets (6.3.5), the TrimBox and BleedBox inset by `bleed` and `marks`, crop marks outside the bleed, a trailer /ID, and XMP carrying Title and Creator. It also covers a PDFDocEncoding title, an output intent with its profile, no soft mask, no RGB black or grey, no placeholder picture, and the first page's picture reaching the bleed's left and right edges. For PDF/X-1a it checks "its version, dates, a CMYK press condition" and no RGB. Clause numbers appear only once, and HACKING.md is meant to hold the rest. That split drifts. The sentence also leaves out rules that PDF/A-1b does ask of our files: XMP matching the Info dictionary's Author as well as Title and Creator (6.7.2, 6.7.3), and /Trapped False in both places.

I am not using an external validator, because none is packaged for Debian. The preflight therefore has to be the validator for the rules our content can break, and its contract should say that plainly.

I am rewriting the contract as grouped rules, each with its clause in brackets. PDF/A fonts are 6.3.4 and 6.3.5. The output intent, XMP, trailer /ID and transparency are 6.2.2, 6.7, 6.1.3 and 6.4. The PDFDocEncoding title stays as a converter-driven rule rather than a clause. The shop's trim rules are spelled out more exactly: the BleedBox sits at the page's edge, or `marks` points inside it. The cover picture reaches the bleed at the sides and at the head, with white below it. The plates use black ink only.

PDF/X-1a:2003 (ISO 15930-4) gets concrete requirements:
- GTS_PDFXVersion, CreationDate, ModDate, and PDF 1.4 at most (6.1, 6.3);
- a single GTS_PDFX intent with a CMYK printer profile that is the same object the PDF/A intent names (6.2.2);
- every picture in DeviceCMYK or DeviceGray, with no DeviceRGB colour (6.2.3).

The checks inside the preflight probably need extending to match: Author, Trapped, the head edge with white below, and the shared profile object. `write_broken_copy` probably needs a way to break each new rule, since the comment now points to it as the proof that the rules can fail. The finishing step has to write Author and Trapped for a shop file.

In the tests, a shop file finished with bleed 9 must come back from the preflight with no broken rules, and its facts must read "1.4 ID=2 null". Each broken copy must trip exactly the rule it targets.